The conversion benchmark resets the engine's database between iterations by running raw SQL on the store's handle, directly. That deletes the match's "_fx" events, their orphaned metadata, the two internal user properties and the odm value behind the engine's back. No app does this, since an app's engine never has its database written around it. The benchmark should instead remove those rows the way the engine's own writes happen, so the engine sees the change. The timed first match should then measure what a first match costs in a real app, not an artificial state.

Today `forgetTheMatch` dispatches onto the worker queue and hands one `sqlite3_exec` string to the raw `sqliteHandle()`. The string wraps four DELETEs in BEGIN/COMMIT, and a `checkpoint` follows. The existing comment admits the rows vanish behind the engine's back. To compensate, the code then re-reads `userAttributesIncludingInternal(true, nullptr)` and calls `nextUploadingTime()` so the cached views catch up. The engine's store probably keeps state about the tables its own connection writes, and a raw exec bypasses that. So whatever it remembers about those tables may be stale, or may be dropped wholesale, in a way no app ever sees. The timed match then starts from an unrealistic state.

I'll route the deletes through the store itself. I'll take the `APMSqliteStore*` from `sqliteStore().get()` and run the four statements with `executeSQL` inside `performTransactionWithError`. They are chained with `&&`, so a failure stops the rest and should make the transaction report failure. `done` only holds if the transaction succeeds and the checkpoint then succeeds on `store->sqliteHandle()`. The statements and their order stay the same. I considered keeping the raw exec and explicitly invalidating the engine's caches afterwards, but that still doesn't model an app, and it would need knowledge of every cache. Going through the store's own write path lets the engine drop exactly what concerns the touched tables and keep the rest. I still need to check that `performTransactionWithError` rolls back when the block returns false, and that it accepts a nullptr error out-param.

The post-delete calls stay in place: the user-attribute read and `nextUploadingTime()` are untimed warm-ups an app would have done long before a match. I'll reword the comment so it no longer frames them as repairs for a back-door write. A check should confirm that after `forgetTheMatch` the "_fx" rows, orphaned metadata, `_psmcount`/`_psmvalue` and `odm1_value` are gone, and that `done` stays true. Iteration timings should also be compared for consistency across runs.